The Shopify emulator in the sandbox covers the consent page of the authorization code grant, but an app server has no endpoint to exchange the code for an access token. So the OAuth flow can't be tested end to end against the emulator. It should accept the app's client credentials and a code, give back a usable Admin API token with its scope, and redeem each code only once.

Today the emulator routes the authorize page and the approve/deny links. On approval, `consentDecision` calls `issueCode`, which stores a `Code` with the shop, the scope and an expiry. Nothing over HTTP turns that code into a token. I'm adding a POST route next to authorize. It reads either a JSON body or a form body, because real app servers send both. It checks `client_id` and `client_secret` first and answers 400 `invalid_client` on a mismatch. It then redeems the code through `redeemCode` and answers 400 `invalid_request` when the code is unknown or already used. I'd rather reuse the existing redemption than add a second lookup, so that expiry and single use behave the same everywhere. Shopify's online tokens also carry `expires_in` and an `associated_user`, so `Code` and the grant need a `perUser` flag. `consentDecision` sets it from `grant_options`. The public `issueCode` defaults to per-user, so tests that skip the browser get an online token.

The test should check three things. First, a wrong secret is rejected with `invalid_client`, and that rejection must not consume the code. Second, the right secret yields a `shpat_` token with the requested scope and a numeric associated user id, and that token works against `shop.json`. Third, trading the same code again fails with `invalid_request`.